The XM loader fuzz target only exercises the loader the way the intro reads a module. The loader is gaining a second reading for the trackers. That reading accepts older FastTracker 2 layouts, damaged counts and files cut short, recovering what it can and reporting warnings. None of that recovery code is fuzzed today, and recovery paths are where stray reads and half-built records tend to hide. The target should load every input both ways and check that each resulting song is sound. It should also be possible to fuzz a single reading on its own, so each can be measured separately.

Right now the target calls loadSongFromMemory with a null error pointer and default behaviour. If a song comes back, it walks every pattern and every instrument's 16 sample slots and releases the song. Nothing ever sets options.recover, so none of the new recovery logic runs under the fuzzer. That logic tolerates truncated pattern data, unpacks notes partially, and handles the 1.02 and 1.03 layouts. The hard-coded 16 is also out of step with the loader, which now bounds its sample loops with maxInstrumentSamples.

I'll turn the walk into its own function and run it once per reading, looping over recover = false and true. A separate fuzz target for the recovering reading would be the other option. I'd rather keep one corpus feeding both, because the interesting inputs for the trackers' reading are exactly the ones the intro rejects. For measuring, an environment variable read once through a static lets either reading run alone, and by default both run. This costs a few bytes of configuration and no second binary.

The loop is also a good place to enforce the loader's contracts, since the fuzzer sees far more shapes than the tests do. Every failure must fill in an error string. The intro's reading must never produce warnings on a song it accepts. I'll pass a warnings string every time so the recovery code that builds those messages gets fuzzed too. Both checks trap, so libFuzzer reports them as crashes. The comment should stay exact: the trackers' reading never warns about a file it refused. I'll only assert that the error is non-empty, though, and not that the warnings are empty on failure, because the loader may not guarantee that.

In the walk I'll also check that each instrument's sampleCount lies between 0 and maxInstrumentSamples. Recovery clamps damaged counts, and a count outside that range would later make the player index past the array. The walk iterates over all maxInstrumentSamples slots, not just sampleCount. It dereferences each one, so unused slots must point at something valid, probably the empty sample. That dereference catches null slots left by recovery. I'll also run sampleFor over all 96 notes of every instrument, because the sample map is read from the file and a recovered map must still resolve to a real sample.

The sum still goes into the return value so the optimiser keeps the walks. The unit tests cover the specific recoveries and the fact that both readings agree on well-formed files. The fuzzer's job is the residual: no out-of-bounds access, no leak, and no allocation far beyond the input's size, for either reading.